The photo library's on-disk code is being split into three parts: the library folder itself, the staging of new assets, and recovery after an interrupted change. All three need the same small folder operations. They must recognise the UUID-named folders the library creates, list them, and tell whether a file is unchanged. They must delete a staged or stored asset folder without following symbolic links. And they must hand a file below an open folder to readers that only take a path. These helpers belong in one shared place so the parts cannot drift apart in how they walk the folder.

The shared support file holds little today. It has an errno-to-name helper and a self-closing file descriptor with a checked close. The header says so: what every part shares is the outcome of a step and a descriptor. The folder, the stager and recovery each need to walk the library's directories. If each carries its own copy of those walks, the copies will differ in subtle ways, such as which names count as ours, how deep a delete goes, or whether a link is followed. So I am putting five helpers next to the existing ones, declared in the header, and describing them there as the folder walks those three parts all make.

Name recognition is strict on purpose. A name counts only if it is exactly 36 characters, has dashes at positions 8, 13, 18 and 23, and uses lower-case hex digits everywhere else. Anything a user or another tool drops into the folder under any other kind of name is then never mistaken for an asset. Listing goes through a duplicate of the caller's descriptor, because fdopendir takes ownership and closedir would otherwise close the caller's folder. I rewind first because the duplicate shares its offset with the original, and a second listing on the same folder must see every entry again. The "unchanged" check compares device, inode, size and the seconds and nanoseconds of the modification time. That is as much as the inode can tell without rereading the bytes.

Removal works relative to a directory descriptor. It uses fstatat with AT_SYMLINK_NOFOLLOW and opens subdirectories with O_NOFOLLOW, so a link inside an asset folder is unlinked and its target is left alone. A depth argument bounds the recursion. The header sets the limit at 3, since staging/uuid/file and assets/uuid/file are the deepest layouts the library makes. A directory found at depth zero is left in place with a debug message, not descended into. I collect a directory's entry names before removing any of them, so the readdir stream is not changed while it is being read. Failures to unlink are logged under a new files logging category and otherwise ignored. The next recovery pass gets another chance, which is the contract the header states.

The path helper builds a /proc/self/fd path below an open folder. It serves readers that only accept a path, and it works however long the library's own location is. This ties the helper to systems that provide /proc/self/fd, so that still needs a look if other platforms matter. The new code needs dirent.h and fcntl.h in the implementation, and sys/stat.h, string and vector in the header.

Tests should pin down several things. Upper-case, 35- or 37-character and wrongly dashed names must be rejected. Listing twice through the same descriptor must return the same names, and the caller's descriptor must stay open. Removing a folder that contains a symbolic link to an outside directory must delete the link and leave the target's contents intact. A tree nested past the depth limit must leave the too-deep directory behind. And the unchanged check must flip when the file's modification time or size changes.